The compose window forces the input method open when the Subject and body fields take focus, while the address field leaves it alone. Users who type mostly plain text find this intrusive. The IME state should be left to the user and system in every field.

Today a compose window test pins down a split in behaviour. ToAddress reports imDontCare, while Subject and MailText report imOpen. So something in the form setup, probably the form definition or its constructor, sets ImeMode to imOpen on those two fields. That means focusing the subject or body switches the input method on whether or not the user wants it. The address field already shows the behaviour I want everywhere.

I want to stop forcing imOpen and leave the IME mode at its default on those fields. I still need to check where that setting lives. The test that asserts the imOpen values would then fail, and it describes behaviour we no longer intend. So it goes. I could rewrite it to expect imDontCare on all three fields. But it is probably enough that no field asserts a forced mode. Other compose tests, such as the one that enables send and filing from the body and the Ctrl+A version box test, stay as they are.